The effects dialog benchmark can time an effect's strength step, a change of effect and the brightness panel, but none of its modes isolates oil paint's most expensive steps. Those are the strength steps that cross a brush-width boundary, where the preview is painted again with a different brush instead of reusing the last painting. Steps within one width are cheap and hide these in any broader measurement. I want an `oilwidth` mode, taking the program directory, the input picture and a zoom, that times exactly these boundary steps and prints one figure, so that work on them can be measured.

The benchmark already has a pattern for a mode that drives the dialog at a given zoom. `MeasureEffect` picks an effect with `Choose`, sets the zoom with `Zoom`, and times plus and minus clicks through `Seconds`, sent as `WM_COMMAND` messages with `kPlusId` and `kMinusId`. Its header says each timed step lasts until the preview is repainted, so `Seconds` probably waits for that. It reduces the samples with `Median`. For oil paint, though, most strength steps stay within one brush width and reuse the last painting. A median over arbitrary steps therefore says little about the steps that paint with another brush. Those are the ones the hashing work elsewhere, the row-parallel `PartHash` in the kept grid, is meant to make cheaper.

I will add a mode that does only those steps. I will keep a small table of the strengths at which the brush takes another width on the next step up: 25, 50 and 75. For each one I set the strength directly with `SetStrength`, which is not timed. Then I time one plus click and one minus click. Both cross the boundary, up into the next width and back down, so each of the six samples is a repaint with a different brush. I considered reusing `MeasureEffect` with oil paint's index. It starts from wherever the strength happens to be, though, and would mostly measure reused paintings, so a dedicated function is clearer.

The argument handling needs care. The new mode takes five arguments, like `change`, so the zoom is read from `argv[4]`. The existing ternary already does that for any mode that is neither `step` nor `effect`, so only the validity check and the dispatch need a new branch. The header comment at the top of the file must describe the mode. It should say the printed `seconds=` is the higher middle of six samples, which is what `Median` should return for an even count. I still need to check its implementation to be sure it does not average the two middle values. While I am here, I will move the `rastrum/RastrumExports.h` include into its sorted place.

One edge case is whether 25, 50 and 75 really are oil paint's width boundaries. If the brush width changes at other strengths, the mode would quietly measure reused paintings. I still need to check this against the oil paint code. Also, each minus step starts from a preview just painted at the new width, so the reuse cache may hold only the last painting. That is the case the measurement is meant to capture, and it is fine.

To check it, I will run the tool with `oilwidth` and a zoom and confirm it prints a single `seconds=` line. A wrong argument count should still make the program exit with 1. Comparing the figure before and after the hashing change should show whether the boundary steps got cheaper. It should also confirm that the other modes' output is unchanged.